The hold() in PluginProcessor::MessageThreadHold takes a lock on the message thread from any other thread, and nothing explains why that wait cannot stall a host. The reason belongs beside the lock, so nobody later weakens or removes the wait out of caution.

When a message manager exists, this is not the message thread, and no lock is held yet, hold() creates a juce::MessageManagerLock. The existing comment only explains when the wait is skipped. It does not explain why blocking on the message thread is acceptable. The risk is that a host's message thread is itself waiting for the calling thread, which would give a deadlock. I do not change the behaviour. Instead I record the argument. JUCE's plug-in wrapper already holds the message thread while a host releases an instance on Linux, so a host whose message thread waits on the caller would stall there as well. Hosts create and destroy instances on their message thread. That thread is either ours, when an editor is open, or JUCE's own, which waits on none of the host's threads.

A try-lock with a time-out is the obvious alternative. I reject it, because giving up silently would let timers run against state that the caller expects to be frozen. Tests should pin down that an instance can be released, with its editor open, while a mouse button is held down in it. The test host's new press and release helpers and the extra message pumping during editor teardown probably exist for that.